When the logs folder can't be written, standard error gets a fresh failure notice each time logging moves to a new file. With short intervals that means a new notice every hour per record family. The daily watt-hour summary is also reported on every failure. I want one notice per kind of file when it starts failing and one when it writes again. Every failure should still go into the error record.

Right now LoggingEngine keeps a std::set of failing file paths. writeFailed always records the error in status_ but notifies only when the path is newly inserted. writeSucceeded notifies "written again" when a path is erased. Because the key is the path, any new file name counts as a new failure. With short intervals, logFileName gives each hour its own files, so the one-time notice comes back every hour. DaySummary::observe skips the dedup entirely: it calls both recordError and notify every time and never reports recovery.

The fix is to key on the kind of file rather than the path: the family code, the Excel table, or the Whours summary. I'll put that state in a small watcher next to EngineStatus and share it between LoggingEngine and DaySummary, so the summary gets the same once-on-start, once-on-recovery behaviour. That means append takes a kind argument, and the Excel header failure uses the Excel kind too. The test should run ten hours of failures across midnight with five-second logging. It should check that the error record still fills and that stderr hears once from each of the five kinds.